The waveform view can only show the whole song. Users want to zoom in with the wheel around the pointer, move along, and fit the selected part. Clicks, the selection highlight and the beat and section marks must all land on the right time however deep the zoom goes.

Today ColumnOf turns seconds into a column by rounding seconds times bytesPerSecond to bytes and dividing by bytesPerPixel. That assumes the view starts at byte zero and uses one fixed scale, which is the whole-song layout. Once the view can show any stretch of the song, every piece of code that maps time to columns has to agree on the same layout. Otherwise the section band, the beat ticks and where a click lands would drift apart. So I'm moving the mapping into ViewSpan and making ColumnOf a thin wrapper that builds a span from bytesPerPixel. That keeps the whole-song result that existing callers and tests rely on, without a second copy of the arithmetic. The guards stay in ColumnOf as they are: a zero bytesPerPixel, a non-positive bytesPerSecond or negative seconds still return -1.

WaveformView's drawing and Selection's mouse handling switch to the span directly, with clipping for columns off either side of the view. For ColumnOf itself, a test should check that whole-song columns are unchanged, including how rounding and the -1 guard cases behave. The window test then covers zooming in, clicks that mark the time under the pointer, and zooming back out to the whole song.